The INI accessors (section names, item names and item values) are moving to return non-owning string views instead of strings, so reading them no longer costs a copy. The directory-reading code here has to build and behave the same against them.

Today `EntryOf` assigns `section.Name()` into `info.name`, and `ReadDirectory` binds `recorded_item->Value()` to a `const std::string&`. Once `Value()` returns a view, that reference binding no longer compiles, because converting a view to a string is explicit. So I hold `strucpos` as a `std::string_view`. The view points into the directory's INI data, which outlives this short local use. `ParseIniInt64` probably needs to accept a view as well, and I still need to check that. The comparisons against `std::to_string(dir_pos)` and against `ReadText` results keep working with a view on one side. For `info.name`, assigning a view into a `std::string` would probably still compile. I write `std::string(section.Name())` anyway so the one copy we actually need is visible.

Other callers change the same way, for example `SectionLines`, where `+` concatenation needs real strings. A test should check that entry names still equal their section names. It should also check that a `strucpos` mismatch still gives the same `kErrShowModified` and `kErrShowDamaged` outcomes as before.